The focus range limits at the current zoom (the maximum and minimum AF focus positions) are written on the 3A thread whenever the range is refreshed from the tracking curve. The end-of-move report reads them to set the at-min and at-max flags. They are plain integers, so these accesses race. I want the two limits shared across threads without a data race, with the same values and the same limit behaviour as today. The AF scripted tests and the closed-loop test should keep passing against the new form of these fields.

Today m_eMaxAFFocus and m_eMinAFFocus are plain int32_t members of CAFControl. Every refresh passes their addresses straight into updateMinMaxFocusFromTrackingCurve, which writes the top of the range and then the floor, clamped at zero. These callers include afStartUp, the search's refreshRange helper, the test fixture's SetUp and the ClosedLoop setup. onFocusDone compares the landed position against both limits to set AF_AT_MIN or AF_AT_MAX and limitHits. That report runs alongside the 3A thread's writes, so the fields are a data race even though neighbouring state such as limitHits and afStatus is already atomic.

My plan is to make both fields std::atomic<int32_t>. I keep updateMinMaxFocusFromTrackingCurve's out-pointer signature so it stays a pure computation. I add a small helper that computes into locals and then stores both atomics. The other option is to change the function to take atomic pointers, which would tie its interface to the storage choice. Routing everyone through one helper also keeps the store logic in a single place. The two stores are separate, so a reader could briefly see a new maximum paired with an old minimum. onFocusDone checks each bound on its own, so that seems acceptable, but I will keep it in mind.

With atomics, every std::min/std::max use needs an explicit .load(), and I add one to the arithmetic uses too. Implicit conversion does not work inside std::min(c + h, atomic), because template deduction fails there. The affected sites are focusStep's clamp, seekStep, preSeekSetAFDir, gotoCoarseSeek, the pilot bounds in processAF_PilotSeeking and the fine-to-coarse fallback in processAF_Seeking. In this test file, the fixture's SetUp switches to the helper. The range-end test reads top and the floor through .load(). The mid-point calculations in the limit-count and fine-fraction tests do the same.

ClosedLoop currently computes the range right after storing the zoom and start focus, before resetAF. I am dropping that call rather than converting it. seekStep already refreshes the range before each step, so the search should see the right limits. Still, I need to check whether resetAF, or anything that reads the limits before the first seekStep, such as preSeekSetAFDir or the pilot bounds, depends on them being populated. If it does, the call has to come back in its new form. The tests should pin down that a coarse step at m_eMaxAFFocus sends nothing and reverses direction, and that the same holds at the minimum. The search should end at the best coarse point once both limits have been hit twice. The closed loop should still converge, which also checks that the limits are populated in time.